When a saved object is restored and its saved field value is a list, the whole list is overwritten with the saved contents on every restore. During export, long lists of children are usually changed in only a few places, so restoring them costs time proportional to the full list length. Restoring should stay correct while costing roughly only as much as what actually changed.

Today the restore path in `SavedObject` checks `PyList_Check` on `f.value` and assigns `f.content` to the slice from 0 to `PY_SSIZE_T_MAX`. That replaces every element, so each restore of a long child list walks and re-references the whole thing even when only a handful of entries differ. Dicts and sets go through `clear` and `update`; I leave those paths as they are. For lists, I compare the live list against the saved list by identity from the front and then from the back, stopping the back scan so it never overlaps the common head. I then splice in only the saved items between those bounds with `PyList_SetSlice`. Identity comparison is enough because I only want to skip work where the same object already sits in that position. Comparing by equality would call arbitrary `__eq__` and could treat distinct objects as interchangeable. It also handles insertions and deletions, since the lengths of the replaced range and the new range may differ.

Subclasses of list, or a saved value that is not an exact list, fall back to the old full-slice assignment through `PyObject_SetItem`, because a subclass may override slice assignment. A test should restore lists with changes at the start, in the middle and at the end, with length growth and shrinkage, an empty list, and an identical list, and check that the result equals the saved contents in order and identity.